The recording benchmark's table is hard to read. The number people actually care about is how much CPU recording spends per stored frame compared with plain libavcodec encoding. Today that ratio sits near the right edge, among a dozen other columns. Its neighbour, the per-grab ratio, looks like a rival headline. On top of that, the baseline's bit rate is written out by hand here, with its own constant, instead of coming from the rule our compressor actually uses, so the two can drift apart. I want the headline ratio read at a glance and the baseline tied to the recorder's real bit rate.

Right now the header and each row print size, cameras, grabs and recordings per camera, and the raw throughput per thread. Next come three CPU-milliseconds columns, and only then "ratio/rec" and "ratio/grb", followed by drops, lock wait, wakes and stop time. The header comment says the CPU per recorded frame is compared to the baseline. It then mentions the per-grab figure almost as an aside ("the baseline records every picture it takes, so its two are one"). That wording does not say which number is the verdict. It also does not say why the two ratios differ: recording stores only pictures with motion, yet it still tests every grab.

I'll move the two ratios to the front, right after size and cameras. I'll call them "ratio" and "per grab", with "ratio" as the headline. The comment will name both columns by their printed labels and explain the difference. The baseline encodes every picture it takes, while the recorder stores only frames with motion, so cost per recorded frame is the fair comparison. The per-grab column shows what every grab costs, since each one is motion-tested. The format string's widths have to move with the columns: 7 for the ratio and 9 for "per grab". Argument order must match exactly. The ratio expressions keep their guard that yields 0.0 when the baseline CPU is zero, so a degenerate baseline still prints zero rather than dividing by zero. The old "ratio/rec" and "ratio/grb" columns go away, so nothing is printed twice.

The second problem is the bit rate. It is passed as 95LL * s.w * 180, which duplicates the recorder's rule inline. The shared raw-encode header is getting a RecorderBitRate(quality, width, keyInterval) helper. It uses 180 when the key interval is 1 or less and 40 otherwise. The recompression bench is switching to it as well. Here every picture is a key frame, so I'll call it with a key interval of 1. That gives the same value as before: 95 × width × 180, computed in 64-bit. The numbers don't change, but the baseline now follows the compressor's rule in one place rather than a copied constant. I'll keep the comment saying the recorder's encoder uses quality 95 with every picture a key frame.

Everything else stays as is. RunPipeline and PacedRawEncode keep their other arguments: 25 per second, the given seconds, and 1 for the key interval. Alternating pipeline and baseline runs still spreads machine drift across both. The test board's fill is still uncounted on either side.

There's no unit test for a bench table. The check is to run the bench and confirm a few things. Each header label should sit above its value, with the widths lining up. "ratio" should equal cpu ms/rec divided by raw ms/enc from the same row, and "per grab" should equal cpu ms/grb divided by raw ms/enc. Anything that parses this output by column position, such as scripts or notes quoting old tables, probably needs a look, since the column order changes.